The tool's option parser only accepts long options such as --quiet or --jobs=4. Anyone used to ordinary Unix tools types -q, -j 4, -h or a cluster like -q0j2 and gets "unknown option". The tool should take the usual short forms (-h, -V, -j N, -q, -0), also clustered or with the value attached. It should accept unambiguous abbreviations of long options, and options may appear anywhere among the paths, with -- still ending them. Errors should name the option as typed. The help text should list the short forms and the "uncertain" result line.

Today parse_command_line walks argv from index 2 itself. An argument of two or more characters that starts with '-' is taken as an option. It splits on '=' into name and value, takes a value from the next argument for --jobs and --files-from, and compares the name against a fixed list of long spellings. A bare "-" or any later argument after "--" becomes a path. There is no notion of a short option or a cluster, so "-q" falls through to "unknown option '-q'". The command slot only recognises "--help" and "--version".

I could extend the loop to handle single dashes, but clustering, attached values like -j2 or -q0j2, prefix abbreviation and ambiguity detection are a lot of fiddly code that getopt_long already does the usual way. So I hand it argv starting at the command, which then stands in for the program name. getopt_long permutes its array, so I copy the pointers into a vector of non-const char*. It only reorders pointers, never the strings, so the const_cast is harmless. Permutation keeps today's freedom to mix paths and options. Whatever remains from optind on becomes paths. Options without a short form get values from 256 up so they cannot clash with a character. I set optind to 0 rather than 1 so that repeated calls in one process fully reset glibc's state, including a half-read cluster.

The messages matter. I set opterr to 0 and start the short string with ':' so that a missing value comes back as ':' and not '?'. Then I build the messages myself. For a missing value, I name the option long or short depending on whether the argument that held it began with "--", which is the argument before optind. For '?', optopt is 0 when a long name matched nothing or matched more than one. There I count prefix matches in the table to say "ambiguous" (as "--j" is, between --jobs and --json) or "unknown". A nonzero optopt that maps to a long option means a value was given to a flag, as in --quiet=yes. Otherwise it is an unknown short character such as the x in -qx. The --jobs range check and the --files-from checks for "given twice" and for an empty name carry over, now reading optarg. --files-from= still reaches its handler with an empty value.

In the command slot, "-h" and "-V" must work like their long forms, so "varnoke-las -V" prints the version.

The help text needs a second column for the short forms and a line explaining "--". It also lacks the "uncertain" result line, which the tool probably already prints. The exit status paragraph should count uncertain with stale and truncated. I'll also tidy the --allow-truncated wording while re-wrapping.

Tests should pin down the results. Equivalent spellings must give identical output: --jobs 1, --jobs=2 with paths in between, -j 2 -q -0 with the path last, and -q0j2. Each of these must be a usage error with status 2: -qx, --frobnicate=1, the ambiguous --j, -j at the very end, and --files-from= with an empty value. "-q -- -h" must treat -h as a path and refuse to open it. -V must print the version line, and -h alone or after repair must print the usage text with status 0.